Printing W-2 forms to a PDF file, whether from the print dialog or from inside the preview, writes to whatever path the user picks. That includes places inside the program's data folder, where a file can land on top of company stores. Printing to a file should refuse such a target and tell the user why, and the W-2 view should behave the same as the other printing views.

Today CW2View::PrintForms hands only the parent widget and the job maker to PreviewPrintJob and PrintWithDialog. The shared printing code therefore has no idea where the company data lives. When the printer's output format is PDF, the file name is taken as given and written beside the target under another name, then renamed into place. Nothing checks whether that target sits in or collides with the data folder. The fix belongs in the shared printing helpers, because that is the one place that sees the resolved output file name. In the preview case the name is only known after the user picks it inside QPrintPreviewDialog. The helpers now need the data folder, so every caller must pass it: C1096View passes document_.DataFolder, and here I pass Document().DataFolder to both calls. Other views that print probably need the same update; I still need to check them.

Behaviour I want pinned down: plain printing to a real printer is unaffected. A PDF target that OutputTargetRefusal rejects writes nothing. The refusal is shown to the user instead of the generic "could not be printed" message, and printing from inside the preview applies the same check.